The "invalid login" error reads differently depending on where the login is rejected. The login dialog path raises its own hard-coded English message, while setting the user folder raises a translatable one. Both should give the same localized error for a bad login, so users see one consistent message and translators cover every case.

Right now TAppFolders::SetUser trims and upper-cases the login, and if IsValidLogin fails it throws an Exception built from the translatable "Folders"/"InvalidLogin" text with the trimmed login filled in. TBuilder::ExecuteLoginDlg does its own check on the trimmed login and throws a hard-coded English string through QString::arg. It inserts the untrimmed login. So the two paths disagree on wording, translation and even which login they quote. The clean fix is one static helper on TAppFolders, declared next to IsValidLogin, that trims, validates and throws the localized message. Both callers then use it.

In SetUser I pass the raw login rather than the upper-cased name, so the message still quotes the trimmed login as the user typed it. Validation then runs on the trimmed but not upper-cased string. Whether the rule in IsValidLogin is case-insensitive still needs a look to be sure that is equivalent. The empty-login branch in SetUser stays ahead of the check.

A test should pin down that both paths throw the same text for a bad login. It should also cover surrounding whitespace: a valid login padded with spaces should be accepted, and a rejected login should appear trimmed in the message.